Every frame pair pushed into the NIR liveness wrapper allocates fresh full-size buffers for its stored copies, even when the camera sends frames of one fixed size. At streaming rates this means constant large allocations and memory churn. Consecutive frames of the same size should reuse the stored copy's buffers. The stored copies must still be independent of the caller's buffers. A push that fails partway must not leave a half-updated frame that later scoring treats as a valid earlier push.

Today `copyRecord` builds a new `VqNirLivDetFaceInfo`, clones `in.image` into it and returns it. `PushFrame` copies the NIR record and, if present, the visible one into these temporaries, then moves them into `core_->nir` and `core_->visible`. The moves drop whatever pixel buffers the core held before, so every push pays for a full-frame allocation. The gain from that pattern is that a throw during copying leaves the core untouched.

I'll have `copyRecord` write into the destination record and use `in.image.copyTo(out.image)`, which keeps out's pixels when size and type already match. The face images must be reset with `assign(n, cv::Mat())`, not `resize`. Otherwise crops from the previous push would survive for boxes that get no fresh image, as with NIR records (`withImages` false) or a short `face_images` list. The crops are still cloned, since they are small and vary per face. The rest of the effort goes to the big frame.

Copying in place loses the all-or-nothing property. The visible copy can succeed, and then the NIR copy can throw, leaving `core_->visible` new and `core_->nir` old or half-written. So in the catch I clear both `pairPushed` and `nirPushed`. Nothing from before then counts as pushed, which is safer than scoring a mismatched pair. Tests should check three things. Two pushes of same-size frames keep the same `image.data` pointer, while a size change reallocates. Stored face images are empty for the NIR record, and stale entries are gone after a push with fewer boxes. After a forced failure, a score call reports that nothing was pushed.